The storage tests build WorkPostgreSQL directly, which ties every test to the production class as the library-facing code changes. The connection tests should open their extra connections through the same test-side storage type the shared fixture uses. Then the whole suite goes through one test seam, and storage internals can change without touching each test.

The connection tests create extra connections themselves: one is built on a background thread against a database created late, with 100 ms pauses, and one logs in as an oddly named role. Both are declared as WorkPostgreSQL. The StorageTest fixture now builds its shared storage_ as a TestStorage and includes the test_storage support header instead of the WorkPostgreSQL header. The metrics, unit-of-work, recording and lost-commit tests move to TestStorage the same way, so these two places would be the odd ones out. I change the unique_ptr and the make_unique call for the late connection, and the local odd instance, to TestStorage. The constructor arguments stay the same, including the Pauses.

The header should already come in through the fixture. I still need to confirm that TestStorage forwards the optional Pauses argument and exposes getValueString and closeConnect the way these tests use them. The tests themselves should behave exactly as before: the late connection still retries until the database exists, and the quoted user still connects.